Loading a cached collision mesh still rebuilds every convex hull from the cached point sets, and that rebuild is most of the load time. Hulls computed earlier should be kept on disk and read back into exactly the same shapes. A damaged or foreign file must be refused and rebuilt, never trusted.

Today the only way to get a convex-polyhedron Shape is Shape::convex_hull, which computes the hull from points and checks is_solid before filling in the impl. To build a shape from a hull read off disk, I need an entry point that takes a detail::Hull directly. I am putting it on Shape::Impl as a static from_hull, because it has to construct a Shape. I forward-declare Hull and KeptHull in the impl header so that header does not have to include the hull header. An optional KeptHull pointer lets from_hull reuse the saved neighbour lists and support-walk starts; any kept part that does not fit the hull is derived afresh.

A hull from a file cannot be trusted. from_hull therefore refuses a hull with fewer than 4 vertices, a grid_vertices count that does not match the vertex count, non-finite coordinates, a face loop shorter than 3, or a face index at or past the vertex count. It also recomputes the volume with enclosed_volume instead of trusting the stored one, then checks is_solid. convex_hull then just calls from_hull, so both paths produce one and the same shape. Tests should pin down that compounds read back from the hull cache match freshly built ones bit for bit (points, faces, planes, moments, box, search tables), and that damaged or foreign files are rebuilt.